Forming the per-group averages of a merge selection runs on a single thread. Each group of equivalent reflections is averaged one after another before it is handed to the caller, even though the groups do not depend on one another. On large selections this serial step holds back merging on multi-core machines. The averages should be computed on all worker threads. Callers must still receive every group exactly once, in the same JR order and with the same values as today, whatever the thread count. Memory use must stay bounded, not grow with the whole selection.

Today for_each_group starts at position 1 and walks the selection. At each group start it takes the indices from the entry JR[j] points to. It scans forward until the next position whose JS carries kGroupStart, calls average_group with the all_plus flag (centrosymmetric, or a mode below kMergeAll), and calls visit at once. The groups are independent and average_group only reads the const Session, so the averaging can run in parallel. The visits cannot, because callers probably accumulate or write output in order.

My plan is to cut positions 1..sel.count into blocks of kGroupBlock. A group belongs to the block it starts in. A block first skips positions that continue a group begun earlier. It then forms every group whose start lies inside it, and the scan for a group's end may run past the block's end up to sel.count. That way a group crossing a block boundary is formed exactly once, by its starting block. A block made only of continuation positions yields nothing. Each block pushes its MergeGroups into its own vector, and afterwards the calling thread visits the blocks in order. That keeps JR order and keeps visit single-threaded. I could collect all groups first and visit them afterwards. That is simpler, but memory would grow with the whole selection. Instead I work in waves of at most four times worker_threads() blocks. The per-block vectors are reused between waves, so memory is bounded and each wave still leaves threads enough work to balance.

When worker_threads() is 1, or there is at most one block, I keep the old streaming loop, where each group is visited as soon as it is averaged. Parallel setup only adds overhead in that case. It also covers an empty selection, where block_count over 1..1 should give no blocks; that is worth confirming in parallel.hpp. I'll compute all_plus once, outside both paths. In the parallel loop, the block bounds are 64-bit, and I narrow the block's begin to an int32 j that indexes positions.

The file needs vector, parallel.hpp for parallel_blocks, block_count and worker_threads, and equivalents.hpp. kGroupBlock probably lives in or next to the latter, and I still need to check that it is defined there. I should also check that std::min and std::max come through an included header. The block-by-start rule depends on position 1 always carrying kGroupStart. The group layout should keep guaranteeing that, including now that it is computed per position from differing indices. I need to check that average_group touches no shared mutable state.

Tests should compare the sequence of visited groups between one thread and many: first, n, h k l, the averages, and the halves when split_halves is set. They should cover selections whose groups straddle block boundaries and a group longer than a whole block, so that some block holds only continuation positions. They should also cover a count that is an exact multiple of the block size, a selection spanning more blocks than one wave, and an empty selection.